The test sources do not follow the project's formatting rules. Some lines run past the column limit, and brace and include placement differ from file to file. Bring this test file, and the others, in line with the formatter's output so reviews show real changes rather than layout noise.

In this fixture's helper that builds a database, one Exec call into TBBS80DT passes the whole INSERT string on the same line as `base`, and that line goes past the column limit. The neighbouring calls for TBBS80PR and TBBSDAGE already fit. Nothing about behaviour is wrong. The line just is not what the formatter would write, so the next person who runs the formatter will get unrelated churn in their change.

I am applying the formatter's layout by hand instead of rewording or splitting the SQL literal. That way the string and the argument list `{kNif, kDiscri}, password` stay exactly as they are, and only the break moves, with `base` on its own line and the literal starting on the next. The same kind of pass touches the other test files too: designated initializers, wrapped calls, include order and brace placement. No test should change its outcome. The check is that the suite still passes and that a formatter run leaves these files alone.